The test sources produce dangling-else warnings wherever a gtest ASSERT_/EXPECT_ macro is the unbraced body of an if, as in ExpectConsistent's checks for colours and skins. With warnings treated as errors this blocks the build. The tests should compile cleanly and check exactly what they check now.

In ExpectConsistent, the record lambda guards two checks with bare ifs: `if (r.hasColours) ASSERT_EQ(...)` and `if (r.hasSkin) ASSERT_EQ(...)`. gtest's assertion macros expand to their own if/else (or switch) wrapper so that `<<` messages can be streamed onto them. A bare outer if around that expansion is the pattern compilers flag as an ambiguous or dangling else. The code behaves correctly, but the warning is noisy and probably fatal under -Werror. The same pattern shows up in the LZ codec and effects tests, so I am fixing every such spot, not just this one.

Adding braces around each guarded body settles the ambiguity at the call site. The other option is to turn the warning off with a flag or pragma, but that would also hide real dangling-else bugs in production code, so I am not doing that. Behaviour stays the same. An ASSERT inside the lambda still returns from record on failure, and the guards keep the same conditions. No new test is needed. The existing suites should build without the warning and still pass.